Looking up a control-table item by name walks every item of the model and compares each name case-insensitively. That costs time on every script call against large models. Lookups should be quick, and still return the same item as now, including when two names differ only in case.

Today findItemResult runs through itemsByName in ascending key order and returns the first key that matches case-insensitively. The model already carries itemsByLowerName, but nothing reads it here. I can't use that map alone, though. When two names differ only in case, such as "led" and "LED", the later insert wins in the lower-case map. The linear scan instead gives the first in key order, and "LED" sorts before "led". So the reader has to note such a pair while it builds the maps. It does that by checking, before each insert, whether an earlier entry under the same lower-case key has a different exact name. That sets a model flag.

The same name repeated must not set the flag. When the flag is clear, I take the lower-case hit after a defensive case-insensitive compare. Otherwise I fall back to the existing scan. Tests should check that the flag is set for "LED"/"Led" and not for a duplicate name. They should also check that lookups with any casing resolve, and that twin names give the key-order first.